The trailing comments on the report-input struct are padded into a hand-aligned column, which doesn't match how the rest of the code is formatted. The command-line scorer is starting to build on this struct, so the header should follow the project's style without changing behaviour.

In ReportInput, the comments on entries, notes and decimalSeparator are pushed out with extra spaces so they line up in a column. The blank members options and results sit between them. The project elsewhere puts two spaces before a trailing comment, so this padding is probably what the formatter would undo on its next pass. That would leave noise in unrelated work, such as the new command-line front end that fills input.options, input.notes and input.decimalSeparator. I could turn on comment alignment in the formatter settings instead. That would ripple across every file, so I'll just collapse each comment to the ordinary two-space form here.

This is whitespace only. The member names, their order, the '.' default for decimalSeparator, the comment wording and the extensionBlock comment all stay as they are. There is no behaviour to test. The check is that the code still builds and that running the formatter over the header leaves it unchanged.